When a long report is being produced, the progress window beside the main window is not made active on showing, but it can still take keyboard focus. It should never take the focus, so typing stays in the main window. Escape pressed there should cancel the report, just as the window's Cancel button does.

Today SetMode in TProgressF hides the window and sets NonModal modality and WA_ShowWithoutActivating for the Beside mode. That only stops activation at the moment of showing. The window can still accept focus afterwards, for instance when the user clicks on it, and then the keys leave the report view. The fix is to set Qt::WindowDoesNotAcceptFocus alongside the other settings, under the same beside condition and while the window is hidden, so the flag change does not disturb a visible window. Blocking mode clears the flag again. The early return for an unchanged mode still holds, because the flag always follows beside.

A window that never takes focus can no longer receive Escape. So the report view needs a window-wide Escape shortcut that cancels only while producing_. The cancel body moves into a CancelReport helper that both the shortcut and the callback call. A test should check that in Beside mode the flag is set and the window is not active, that Blocking mode clears it, and that Escape cancels only while a report is in progress.